The menu window has no way to say which site folder a menu belongs to. Users need to pick that folder from the menu options, see which one is set, and clear it. It should be stored with the project and still name the same folder after Save As to another folder. It should also be reachable in the normal tab order.

The file holds kReadingOrder, the list of control object names that sets the keyboard and reading order of the window's controls. It runs from the menu group through the button group. The new site-folder button in the options panel is a QToolButton named "cmdSite". It is placed at t.rect(2640, 1410, …), on the same row as cmbbttnaln and just left of cmdAdvMnu. If it is not in the list, it probably ends up outside the intended order or out of it altogether. So I slot "cmdSite" between "cmbbttnaln" and "cmdAdvMnu", which follows its place on screen from left to right.

The rest of the work is elsewhere: the panel's button and menu, the window's setSiteFolderChooser and siteFolder, and saving the path relative to the project file. The tests click cmdSite and check the tool tip. They check that the saved value is "site", and "../site" after Save As into "sub". They check that a reload names the same folder, and that cmdSite works as an undoable change. A check that tab order follows this list is worth keeping if one exists.